The snapshot sync test always rolls back one to eight frames, even across the frame that changed the screen and built a bout's world, so that frame is replayed and the world is rebuilt on every replay. Real matches with few corrections rarely do that: the world built first is usually the one that lasts. State that a world build keeps outside the snapshotted arena then goes unnoticed, because every replay recreates it. I want the test also to run with rules that never roll back past the frame that brought the current screen on, so such lost state shows up as a checksum mismatch.

Each frame, the test computes `back` as the smaller of the number of recorded snapshots and `1 + frame % kMaxBack`. It restores the snapshot from that many frames ago, replays forward while checking each checksum against the recorded one, and then checks that the present checksum matches. Nothing stops `back` from reaching behind a screen change, so the world-building frame is itself replayed. If that build leaves a byte outside the arena, the replay puts it back and the checksums still agree. The bug stays hidden.

I plan to add a boolean to `Rules` that says whether screen-changing frames are replayed. Both existing rule sets get true, so their behaviour is unchanged. I will add a third set with the first set's numbers and the flag false. When the flag is false, I clamp `back` to `scene()->frameCount`, which I take to be the number of frames the current screen has run. I should confirm that it counts from the frame that brought the screen on, so that the clamp lands exactly after the build. An alternative is to drop the recorded snapshots on every screen change. That would change the bookkeeping for the other rule sets too, and a per-frame clamp is smaller and keeps one code path.

The clamp can make `back` zero right after a screen change. `recent[recent.size() - back]` would then index one past the end, so the restore has to be skipped when `back` is zero. With `back` at zero the replay loop does not run, `first` equals `frame + 1`, and the present-checksum assert still holds trivially. The `replays` counter should count only real restores, so it grows by `back > 0`. Any later assertion on `replays` may need a look to check that it still holds when some frames are skipped.

With these rules the test pins down the following: after the world is built once, restoring any snapshot taken on that screen from one to eight frames back and replaying reproduces the first-played checksums exactly. That can only happen if everything the build created lives inside the arena the snapshot covers. The header comment on the rule sets also needs to mention the new third set.